The second core's consumer and the main core both change the queue's count of pending commands with a plain read, subtract or add, and write. If the two cores touch it at the same moment, one change can be lost. The count then stops matching the queue, and the main core may wait forever or misjudge how full the queue is. Ordering for the done flag also hangs on the compiler lowering an atomic barrier to a hook the bare-metal program supplies, which is easy to break. Changes to the count must exclude each other across the two cores, and publishing the done flag must state its ordering plainly.

Today the consumer spins on a volatile read of h[ZOL_CPQ_COUNT]. It takes a command, runs ZOL_Arm940T_Main, and calls FlushDataCache. Then it does h[ZOL_CPQ_COUNT] = h[ZOL_CPQ_COUNT] - 1, bumps PROCESSED, and loops while the count it rereads is non-zero. The layout header calls count "read-modify-write only" by both sides, but nothing makes that read-modify-write atomic between the cores. The done flag uses __atomic_store_n with release order, and on this core that only works because the program overrides __sync_synchronize to clean the cache.

I am making the count change only under a lock word that both cores take, placed in the uncached words just before the command array. The consumer's decrement becomes one call that takes the lock, adjusts the count and returns the new value. The loop continues on that returned value instead of on a second, racy read. I keep the lock and count helper in a shared sync header, probably so the desktop thread and the bare-metal core share one definition. Publishing becomes an explicit function on this core: clean the data cache, then store the uncached word. Observing is a volatile load followed by a compiler barrier. With SetDone routed through that publish, the cache is already clean when the command sets its flag. So the second flush after Main can go, provided every command path sets the done flag before returning. That still needs a look, though the unknown-command test suggests it does.

The qemu harness should wait on PROCESSED as well as the done flag, and let a test skip the count check. The key test pre-sets the lock to 1 and queues one command. The command must still finish, with PROCESSED at 1, while the count stays at 1 and the lock word stays untouched.